The answers chart in the progress view puts a date label under every one of its daily bars, turned on end. Over a month of days these labels crowd together and are hard to read. Only a few dates should be named instead: every fifth day plus today, written under their own bars, so the axis stays readable. The bars, the share line and the dots should stay as they are.

AnswersChart builds a QStringList from each TProgressDay's Label as it fills the right and missed bar sets. It hands that list to a QBarCategoryAxis and rotates the labels by -90. That category axis names every category and has no built-in way to skip some, so with many days the labels still collide, even rotated. I am switching to a QCategoryAxis, which takes only the named points I give it. To line those names up with the bars, I set the range to -0.5 through size minus 0.5, so bar i sits at value i. That is also where the share and dot series already place their points. I use AxisLabelsPositionOnValue so each label sits under its bar and not between category bounds. I hide the grid lines so the category boundaries don't draw extra vertical rules.

I pick the labelled days by starting at last % 5 and stepping by 5 up to last, where last is the final index. That way today is always named, and every fifth day counting back from it. I should check the empty-model case. last becomes -1 and the modulo gives -1, so the loop body runs once with i at -1, which is not fine. The range then becomes -0.5 to -0.5, which is empty, so I'll check how the chart handles an empty model. The small 10-pixel label font stays as it is. The header switches from QBarCategoryAxis to QCategoryAxis. A test should pin that the last day's label is always present, that the labels fall on every fifth index, and that a short model still shows its last day.